Several test files each define their own small helper for reading a whole file into bytes or text, and for writing bytes back out. The copies differ only in name and shape. I want one shared version that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

In this screenshot test, a local read_file opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. BmpFileLayout then checks the BMP's size and header bytes against that vector. The tape deck, disc and snapshot tests and one other test each carry near-identical helpers under different names: read_file, read_bytes, file_bytes, write_file and write_bytes. The scanner test has a string-returning read_file. I'll put file_text, file_bytes and write_bytes into the testsupport header next to temp_dir, with the includes they need. Each test then drops its copy and either calls testsupport::file_bytes directly or pulls the name in with a using declaration.

For this file I call testsupport::file_bytes(path) directly instead of adding a using line, because there is only one call site. The behaviour stays the same: the read is binary, and a file that can't be opened gives an empty result, which the size assertion would catch. The existing assertions on b already pin the outcome, so no new test is needed. The change only has to compile and keep passing.